Writing the lock file currently encodes whatever lock is in memory and replaces the file on disk right away, even if the readers would later reject it. A bad lock can then stop every later command from loading it. The write should refuse such a lock, leave the existing lock file untouched, and say why.

Right now Write encodes the lock and passes the bytes straight to Atomic under root, or "." when the root is empty. Nothing checks that those bytes would pass the reader's checks. Any mismatch between Encode and Decode, or a lock that fails manifest::Validate, ends up on disk, and the next load fails. I'm putting the check in the writer, since that covers every caller at once. I'm also checking the encoded bytes themselves rather than the in-memory Lock. I parse them with yaml::Parse, decode them with manifest::Decode, then run manifest::Validate, which is what a reader does. That way encoder bugs get caught as well as bad data.

If the check fails, I wrap the error as "refusing to write invalid" plus FileName and return before calling Atomic, so the old file is left in place. I encode once and reuse the same bytes for the write. Tests should pin down two things. A lock that fails validation is refused with that message and the old file keeps its content. A valid lock still writes exactly what Encode produced.